The configuration file list fills in slowly for big folders: at two files per timer tick, a folder of a thousand files takes a long time to examine. Files whose names are not valid in the locale's encoding are also missing from the list, though they are configurations too. Both should be fixed.

Today the timer examines Examined_Per_Tick files (two) every Tick_Interval_Ms (50 ms). That is about forty files a second no matter how fast examining is, so a thousand-file folder is stuck half-filled for a long while. A fixed larger count would still be wrong, either too slow on a fast disk or laggy on a slow one. Instead I bound each tick by time: it examines files until Tick_Budget_Ms (8 ms) has passed, but always at least one file, so progress never stalls. I keep the budget a member on T_FileList so a test can shrink or enlarge it. The tick that reaches the last row stops the timer. A test should pin down that a tick always examines one file and that the timer stops only once no row is waiting.

Listing goes through QDir, which drops names that do not decode in the locale's encoding. I switch FindFileList to std::filesystem, so such names are kept. Path_Text turns each name into text, and the extension match is case-insensitive. The header comment should say that these names are listed too.